The program has no icon of its own. It needs one for the desktop menu and the file manager, and it should fit the program's existing figures: a printer putting out a PDF page. The icon has to work as a raster at any size and also be drawable as vector output, so a scalable file can be made from the same drawing.

The figures namespace already has drawings like paginaPdf and splash. These go through desenha with a painter callback on what is probably a 100 x 100 canvas, and folha draws a sheet with or without the folded PDF corner. The icon is missing. The pieces for it are already here, so I don't want a separate image file. I'll write the drawing as its own function, pintaPrograma, which takes a QPainter. I'm not hiding it in a lambda the way paginaPdf does, because a vector export, probably an SVG generator, needs to call the same painting code with a different paint device. programa(QSize) is then just a thin wrapper around desenha. Both get declared in the header, with a forward declaration of QPainter.

For the drawing, a blank sheet goes in at the back. I clip it to the top strip with save and restore so the clip doesn't leak into the rest of the picture. Over it sits a rounded grey body with a dark slot, a green light in kVerde.lighter, and an output tray. A PDF sheet with the folded corner comes out the front and overlaps the tray. The order of drawing matters, so the sheets layer correctly. A check should confirm that programa gives back a pixmap of the size asked for, and that small sizes stay legible.